The fonts our code asks for by their old Windows names ("MS Sans Serif", "System") only map to real sans-serif fonts when the main window is built. The step-waiting benchmark never builds that window, so its drawing probably uses whatever fallback Qt picks. Every program should get the same font mapping at start-up, so that the benchmark measures the same rendering the application shows.

Right now this benchmark's main sets the offscreen platform, creates the QApplication and runs the benchmarks. BM_StepWaitingTenSeconds drives blinkAndWait on an image surface with a step clock, and nothing sets up font substitutions first. As I understand it, TForm1 installs them today, so any run without a form draws its text in an unmapped family. I am moving that setup into the start-up helper header next to the German translation. Every main then calls the new start-up function right after the QApplication exists, and the window no longer touches the process-wide QFont substitution table. That is better than having the benchmark build a throwaway TForm1 just for its side effect. It also means a window cannot quietly reinstall mappings that a test has removed.

Here the change is the include plus one call after QApplication, before benchmark::Initialize. I will also rewrap the blinkAndWait call, which is formatting only. The app, test and doc-render mains need the same call. A test should pin down that the test main has installed both families mapped to nimbus sans, liberation sans, arial, helvetica and dejavu sans. It should also check that building a TForm1 after removing them leaves them empty, and that calling the function again restores them.